The list controls speak two dialects. The catalogue's list interface uses Clear, AddItem, List, ListCount, ListIndex and SetListIndex. The checked list box uses its own count, current, text, add and ticked, and it bridges the two by forwarding one set to the other. Presenters, the Windows controls and the test fakes all have to know which dialect they face. I want one consistent vocabulary for every list control, so that code and fakes read the same everywhere. Filling a whole list at once should be a single operation.

Right now ListBox implements Clear, AddItem, List, ListCount, ListIndex and SetListIndex. CheckListBox carries a second method set and forwards the catalogue names onto it. MapCycleEditorPresenter::read clears the cycle and calls AddItem once per line. MapList::Fill and DirMaps do the same through their own loops. I am moving the interface under core/ui and giving it the lowercase names clear, add, fill, remove, text, count, current and setCurrent, with ticked and setTicked on the checked variant. That way CheckListBox overrides the interface directly and needs no forwarding layer. I prefer this over keeping the old names as aliases, because two spellings of each call are exactly the confusion I'm removing. Adding fill lets callers hand over a whole vector in one call. MapList::Fill can then build its deduplicated, lowercased rows first, still skipping blank or repeated names, and fill once.

The game-file editor tests rely on fakes::FakeListControl, so they have to follow the rename. Pick walks the games with count and text, and the add/delete/move case uses add and clear. The fake's row type also appears to lose a field: insertCycleEntry now builds rows as {entry, false}. The fake itself still needs checking so that the fields line up. The tests should keep asserting the same outcomes as before for add, delete and move, including the selection after each action and the changed flag.